When a remote client reaches one of the daemon's open slots through the gateway and reconfigures it, nothing puts the slot back afterwards. The client may close, its session may end or run out, or the gateway may stop. The slot is left with the client's bit rates, mode, termination, tables, logging or replay. The daemon should save its own configuration when a remote client first changes a slot. When the client is done, the daemon should clear what the client left and restore its own settings, both on the device and in its record, so local users get back the channel they set up.

Today the daemon can neutralize a slot (zmcli_daemon_neutralize_channel clears tables and resets mode, rates and termination). It can also reload a reopened slot's stored tables via daemon_reload_slot_tables, but that returns void, so a failure while restoring cannot be reported. Nothing keeps a copy of the daemon's own settings before a remote client overwrites them. Once the client changes the bitrate in slots[n], the daemon's values are gone. I want a lend step that snapshots the slot once: a second lend keeps the first copy, otherwise a repeat lend after the client changed things would save the client's state. I also want a take-back step that clears the client's leftovers and restores the snapshot. Take-back reuses the reload path, so daemon_reload_slot_tables now returns ZM_StatusTypeDef and its callers probably need a look.

There are three edge cases. A slot that was never lent is returned untouched with OK and nothing sent to the device. A lost slot only gets the record restored, because it reopens from the record later. On a failure the phase goes to faulted, and in every case a `why` string goes into the log. Tests should pin these down. Take-back of an unlent slot sends no control traffic. After lend, neutralize and a rate change, take-back restores the device's mode, rates, termination and tx task, and the record matches. The LIN slot's mode, voltage and pull-up also come back. The phase stays active, and lent reads false afterwards.